Tests share one Wine prefix, and the version a program is told is set in that prefix's registry under the program's file name. A program started with the prefix's own version does not read that value when its start returns, but at some moment after, and its children read it later still. If another test meanwhile sets a version for the same name, the plain program or its children can pick it up. A start that sets a version for a name should wait until every program started with the prefix's own version has ended. A test should pin this down.

Today the gate behind `SetReportedWindowsVersion` and `RunAndRecord` makes every program start of every test take one mutex. Under it, the gate writes the wanted value, or none for the prefix's own version. Only when a value was set does it remove the value after that program has ended. The assumption is that Wine reads the value as the process starts. It actually reads it at some unknown moment after `CreateProcess` returns, and children such as an installer's SETUP.EXE read it later again. So a plain start can release the mutex while its program has not yet read anything. Another test can then take the mutex and write a value that the plain program, or its child, ends up seeing.

I considered keeping the mutex until every program has ended. That would run all tests one program at a time, which is too slow. Instead I turn the gate into a readers–writer lock over the prefix. A plain start takes one slot of a named semaphore (`kProgramSlots` of them) and keeps it until its program has ended. A start that sets a value takes every slot and keeps the mutex while it waits, so later starts queue behind it. A semaphore has no owner, so a test process that dies holding a slot loses that slot for good. For that reason the writer's wait is capped at `kSlotWaitMs` rather than being infinite. Whether children are covered depends on the runner waiting for them, which I still need to check.

The test has to pin down the ordering.
- It copies show_box into a scratch directory as other_box.exe, so no other test's program shares the name.
- It starts other_box.exe plainly on a thread with `%VER%`, keeps its box open, and lets it be killed at a 3000 ms timeout. It polls for the window before going on.
- It then sets "win2k" for other_box.exe and runs the program again, with a long timeout so the wait fits inside it.

The checks that follow:
- The plain run timed out, and its one box lacks "5.0.".
- The told run's box contains "5.0.".
- The told run ended no earlier than the plain one. This compares `GetTickCount` values as a signed difference, so tick wraparound does not break it.

Before those checks, the test clears the value again so the prefix is left clean.